The table-driven run cases cannot yet choose another program, such as the fleet program, feed bytes on standard input, or switch off trace checking for multi-process runs. They also cannot check what particular files in the working folder hold afterward. Cases need all four to cover those runs.

Today runCase copies only environment, stdoutPath, stdoutState and honourPermissions from a RunCase into the RunOptions it hands to runProgram. expectCase checks the console and the folder listing, among other things, but never the bytes of individual files. RunOptions already carries program and traced, and it is gaining an optional input. So the gap is mostly in this helper. RunCase itself gets program, input, traced and a files map, and the helper has to pass those fields on.

I will forward program, traced and input in designated-initializer order, which must match the field order in RunOptions. The program comes before honourPermissions there, and traced and input come after it. For files, I loop over the map and compare readFile(dir / name) against the expected bytes, streaming the name so a failure shows which file differed. An empty map checks nothing, so existing cases keep their behaviour. A test should check stdin bytes reaching the program and a named file's contents after a run.